The database run lock no longer writes to the database's tables, and it can no longer be lost in the middle of a run. The user texts should drop the message about a lost lock. Some systems offer no lock of this kind. For them, and whenever the server refuses the lock, the warning should say the run continues unreserved, fit on a single line, and give the reason.

Today the texts carry `runLockUnavailable`, whose Portuguese and Spanish wording puts the server's problem on its own line, split by newlines. They also carry `runLockLost`, which `runLockLostMessage` fills with host, process, program and time through `holderMessage`. Its only user I know of is the ledger statement guard, which steps the lock aside and back and throws when `RunLockLost` arrives. With the lock held for the whole run, nothing steps aside any more. So I remove the lost text, its function and that guard.

I add a `runLockNotOffered` reason for systems that give no such lock. The caller passes it in place of the server's problem when the outcome was not offered. `runLockUnavailableMessage` must return one line. Server messages can contain CR or LF, so I replace each with a space and trim the result with `trim` from core/Text.h. I rewrite the templates so the reason sits in parentheses inside the sentence. Every language table needs the new field and the removed one gone. Any other language table besides Portuguese and Spanish still needs a look. Tests should check that a multi-line problem yields text without any newline, that surrounding spaces are trimmed, and that the not-offered reason appears in the message.